Clicking a symbol on the scheme's edit area selects it and updates the properties panel, but nothing else tells the user what was picked. The explorer tree keeps whatever it had highlighted, and the status bar stays silent. On a crowded scheme that makes it hard to confirm which symbol a click actually landed on. Each selection should mark the chosen symbol's name in the explorer and briefly name it, with its kind, in the status bar.

Today the `SelectionChanged` callback that `refreshScheme` hands to each `EditArea` only calls `properties_->showSymbol`, passing the single selected key or `kNoSymbol`. Nothing ties that selection back to `explorer_` or to the status bar. So I'll give `MainWindow` a helper, declared in the header, that the callback calls right after the properties update. It resolves the key with `FindByKey(scheme_, ...)`. Then it looks for the matching child under each top-level group of the explorer by comparing `text(0)` with `SymbolName`, makes that item current and scrolls to it. It also posts "name (type) selected" for 5000 ms.

Making an item current in the explorer would probably fire its own selection handlers, which could feed back into the edit area. So I hold a `QSignalBlocker` on `explorer_` for the whole update. When nothing is selected, or the key doesn't resolve, I clear the explorer's current item. A multi-selection also clears it, and the status bar gets a count instead. Matching on the display name is simpler than keeping a key-to-item map. It assumes names are unique within the tree, which I should still check. Once a match is found I leave both loops. The test clicks X2 and then X1 and checks two things each time: the explorer's current item text, and that the status message starts with the name followed by " (". Then it reselects X2, because the resize steps that follow in the test expect X2 to be selected.